In a skinned dialog, the keyboard does the wrong thing. When no control shows the focus mark, Enter sends IDOK. Many skins use element 1 as their close button, so pressing Enter can shut the dialog instead of pressing the default button. Esc and an unhandled IDCANCEL post WM_CLOSE straight to the top-level window. That skips whatever the dialog itself decides closing should mean. When a dialog's close handling sends IDCANCEL, it can also loop. Enter should press the default button, and Esc should behave like clicking the window's close button.

Today OnKeyDown handles Space and Enter the same way when a usable element has the focus mark: it activates that element. When nothing is focused, Enter falls back to sending WM_COMMAND IDOK to hwnd_. Esc sends IDCANCEL. OnRoutingMessage then resolves IDOK or IDCANCEL to FindItem(command). For IDOK it falls back to FindDefaultButton, and for IDCANCEL it falls back to CloseRequest, which posts WM_CLOSE to the root ancestor. The trouble is that FindItem(IDOK) finds element 1, and in many skins element 1 is the close button. So Enter closes the dialog. There is also a second problem: if the dialog's own WM_CLOSE handling sends IDCANCEL and nothing carries that ID, we call CloseRequest, which posts WM_CLOSE again, which sends IDCANCEL again, and the cycle repeats.

I want Enter with no focus to go straight to FindDefaultButton and activate that button, skipping IDOK completely. Esc should call CloseRequest directly instead of going through IDCANCEL. CloseRequest should post WM_SYSCOMMAND SC_CLOSE, which is what the caption's close button asks for. That way the dialog's normal close path decides the outcome, and we don't impose WM_CLOSE ourselves. A real IDCANCEL command still activates an element that carries that ID. If no such element exists, the command now does nothing, which breaks the loop. IDOK from outside keeps its FindDefaultButton fallback. I also need to update the header comment on CloseRequest and the file's opening comment.

Tests should check four things. Enter with no focus presses the default button and not element 1. Esc produces SC_CLOSE on the top-level window. An IDCANCEL with no matching element returns handled, with result 0, and posts nothing. Space on a focused element still activates it. It is also worth checking that the window receiving SC_CLOSE turns it into WM_CLOSE as usual.